When arrangeData is fed a header whose length exceeds limits().maxFrameSize, the socket disconnects and returns an error once. Later calls can go on to parse the bytes that follow, unlike a negative length, which keeps failing. An oversized header should be refused where it stands and stay refused on every later call, the same way a negative length is.

Today absorb handles two bad headers differently. On a negative length it sets m_Stuck, so the header stays at the front of the buffer, kNegativeLength is written, and every later call fails again. On a length above m_Limits.maxFrameSize it only records the value in oversize and breaks out of the loop. It then writes kFrameTooLarge, disconnects, and returns VANTREL_ERR_UNEXPECTED without marking the socket stuck. So when the caller supplies the bytes through arrangeData, nothing keeps the next call from reading the bytes after that header as fresh frames. I will treat an oversize length like a negative one: it sets m_Stuck. A private reportStuck then decodes the front header again to pick the diagnostic. It disconnects only on an oversize length, and only if the socket actually has a descriptor, because a frame that size is never read from the wire.

Making this refusal sticky has effects elsewhere. The engine-side EngineConnection applies its own limit before framing, so its framer needs the limit raised to UINT64_MAX. The fuzz reference model needs the same stuck condition. The tests that use lengths near 2^63 must lift the limit so the headers still count as incomplete frames. A new test should feed a full 100-byte frame followed by a 101-length header under maxFrameSize 100. It should check that exactly one frame is delivered and that the refusal diagnostic and VANTREL_ERR_UNEXPECTED come back again on a later feed. The header comment on arrangeData should mention the limit as well.